The WebSocket test server keeps its own copy of the loopback socket plumbing: listening, accepting, per-connection threads, reading the request head byte by byte, a hand-rolled header lookup, and teardown. The project already has a loopback HTTP test peer that handles these things, so the two can drift apart and fix the same bugs twice. Tests also get the request back as raw text and match it with string prefixes. The WebSocket server should sit on the shared loopback peer, and it should hand tests a parsed request (method, target, headers), or nothing when the client hangs up first.

Right now `WebSocketConnection` owns a raw fd. `read_request` calls `recv` one byte at a time until it sees the blank line and returns the head as a string, or an empty string if the client leaves. `accept` digs `Sec-WebSocket-Key` out of that text with a private `header` that lowercases the whole head and searches for the name after a CRLF. `send`, `read_exactly` and `wait_for_end` are plain `send`/`recv` loops. `WebSocketPeer` creates its own socket, binds and listens on loopback, and runs an accept thread that starts a script thread per client. It keeps a vector of fds so the destructor can shut them down and release scripts that are still blocked.

All of that is what the loopback HTTP peer is for. The `header` helper is also fragile: if the value after the colon is only spaces up to the end of the head, `find_first_not_of` returns npos and `substr` throws. Tests calling `starts_with("GET /v0/events HTTP/1.1\r\n")` are really parsing the request line by hand. So I'll make the connection wrap a `PeerConnection&` and the peer wrap a `LoopbackServer`. `read_request` then returns `std::optional<RequestHead>` straight from `read_head`. `accept` takes the parsed head and uses `request.header("Sec-WebSocket-Key").value_or("")`. `send` becomes `write`, `wait_for_end` becomes `read_rest`, and `read_exactly` uses `read_body(count)` and treats a short result as the client having gone.

I'm wrapping the `PeerConnection` by reference instead of pulling an fd out of it. If `read_head` reads ahead into a buffer, any bytes after the blank line would be lost to raw `recv` calls. Going through the same object for every frame read keeps that buffer consistent. The frame encoding, masking and `accept_key` stay as they are, because they are WebSocket-specific and the HTTP peer knows nothing about them.

Member order in `WebSocketPeer` matters. `finished_` has to be declared before `server_`. That way the counter exists before the server's threads can start running the handler, and the server is destroyed first, which presumably joins those threads, while `finished_` is still alive. The handler lambda captures `this` and the moved script, builds a `WebSocketConnection` on the stack, runs the script and bumps `finished_`. `accepted()` becomes a cast of `server_.connections()`. The old code shut down each client socket after its script returned and shut down every open socket in the destructor to release blocked scripts. I need to check that `LoopbackServer` does both: closes a connection when its handler returns, and wakes handlers still stuck in a read when it is destroyed. Otherwise tests that wait for the client to see the close, or that drop a peer mid-script, would hang.

Callers have to follow the new return type. The event stream reader test's `open` should check `request`, `method == "GET"` and `target == "/v0/events"` before calling `accept(*request)`. The plugin test's scripts should bail out when the optional is empty and pass `*request` to `accept`. There may be other users of `read_request` or `accept` that still need a look.

The existing WebSocket tests are the main check. Whole messages should still arrive in order, close handshakes should still be answered, and `accepted()` and `finished()` should still count as before. I'd make sure one test destroys the peer while a script is still blocked reading, so the teardown path is exercised. Another should have the client disconnect before sending a full head, so the empty optional is covered.